The field_large golden database tests many positions, data types and small chunks, but none of its field outputs is split into several blocks. So nothing covers a field output that does not fit the memory budget while each of its blocks is held whole, which is the case the field_large_whole run exercises. A field output of several blocks needs adding to the recipe, keeping the existing fields unchanged.

The field_large recipe builds two instances of 9,000 two-point elements, with element e holding nodes 2e-1 and 2e. It writes fields in both precisions, fields with ties, NaN and signed zeros, all in small chunks so each block is read in many pieces. Each field there appears to have one block per instance. Meanwhile the streamed reading and the RankSelect feeding are being reworked: runs are now added with a stride, and ranges are taken per column. That path needs a field output whose total is over the budget but whose individual blocks fit, so each block is held whole instead of being read in passes. I add a field "SQ", a full 3D tensor of stress with six components and MISES invariant, as four blocks. Each block covers a quarter of A-1's element rows, so kElements / 2 rows per block over the twice/points label arrays, with data from rows(0.0f, rowsOf, 6, 0.25).

Slicing labels and points by the same from and rowsOf keeps each row's label matched to its integration point, and the four slices cover both halves of the arrays exactly. I update the recipe comment to mention the four-block output. The expected golden outputs for field_large and field_large_whole probably need regenerating, and those tests should confirm that the results for SQ match whether blocks are held whole or streamed. The results for the existing fields should stay the same.